Two tests in the night-weather alpha suite, the one about a layer painted elsewhere being painted again and the one about repainted layers matching a painting from dark, open with the same long block of setup. Each writes the alpha file, picks the alpha light mode, sets the overlay values on the player and the lamp twice around starting the night, runs one night interval, and fetches and checks both alpha layers. The copies can drift apart, and more tests in this area will need the same start. The shared setup should live in one place and keep reporting the same failures.

Both tests begin with identical lines. Each writes NightAlphaFile(), sets the light mode setting to kAlphaLightMode, sets the player's overlay to 1 and the lamp's to 2, switches the weather to Night, sets the same two overlay values again, runs once for kNightInterval, and then fetches alpha layers 0 and 1 with ASSERT_NE against nullptr. The second round of overlay values is what actually gets the lights painted, because the first round only turns them into sources. That subtlety is exactly the kind of thing that gets lost when someone copies the block by hand, and neither copy explains it.

I plan to move this sequence into NightStage as a member that fills a caller-supplied two-element array of HalfEncodedAlpha pointers, alongside the existing drawing helper. Returning the pointers by value is ruled out: the nullptr checks are ASSERT macros, and gtest's fatal assertions only work inside a function that returns void. If the helper returned something, I would have to switch to EXPECT and lose the early stop, or move the null checks back into every test. An out-parameter keeps them inside the helper. I also want to write down why the overlays are set twice, as a comment in that one place.

The edge case is what a fatal failure inside the helper does. ASSERT_NE only returns from the helper, so the test would go on to dereference a null layer. Each caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops there, the same way it did when the checks sat inline. The callers also have to initialise the array with {} before the call. Then a failure partway through the loop leaves the remaining entries null instead of uninitialised. The rest of each test, from the lit points at cells (20,20) and (23,20) onward and the rowsOf comparison, stays as it is.

Nothing outside these tests needs to change. The helper uses only what NightStage already holds: the f fixture, view, weather, player and lamp members, and WriteAlphaFile. NightAlphaFile() is already called from inside the test bodies, so calling it from the struct should work as long as it is declared before NightStage, which still needs a quick look. I will leave other tests in the file that set up a night differently alone, since their setup does not match this one exactly.

This is a test-only refactor, so no new test is needed. What matters is that both rewritten tests still assert the same behaviour. They should still pass. They should still stop early if either layer is missing at night, and that early stop now depends on the ASSERT_NO_FATAL_FAILURE wrapper. The first test still checks that a layer painted elsewhere is painted again while its lights stay put, and the second still checks that repainted rows match a painting from dark.